A session's change windows, the stretches where one entry slides into the next, should show in the timeline picture as a shade in their kind's colour over the panel. Nothing checks today that they do, and there are two cases to cover: a session with a few windows and a long one with hundreds. The long one is the more likely to go wrong without anyone noticing. I want a test, using the light palette, that fails if either case shows the wrong colour, so a regression in the picture gets caught.

As I understand the drawing, the shade under change windows is meant to be painted in one of two ways. With a few windows it draws each as a rectangle. Past 256 windows it draws a single row of pixels and stretches it across the panel. The second way runs only on long sessions, and the existing picture tests, such as the one about endless sessions and the play line, probably never reach it. That leaves the colour of the stretched row unchecked. I should confirm the threshold and both paths in the drawing code rather than rely on memory.

I'll build the session text in a loop: a single tone "a: pink/10", then entries at one-minute steps written as h:mm. Every entry except the last ends in " a ->", so the windows cover the whole session. I run it at 3 entries and at 300, which puts one case on each side of 256. Pink noise leaves the beat panel empty, so a row halfway down its first step, read from 20 pixels inside the left edge to 20 inside the right, should mostly be shade over panel. I take the commonest colour along that row rather than any single pixel, so grid lines and edges don't matter. I compute the expected colour myself: the palette's slide colour blended over its panel colour at the slide colour's alpha. Each channel gets a tolerance of 2 to allow for rounding and premultiplied storage. Using a map to count colours means including <map>.

The test needs to show that both paths come out the same colour, and that the colour is the blend, not the bare slide colour and not the bare panel. Failures should name which window count failed, so I'll add a SCOPED_TRACE with the count. Other changes going in at the same time touch the layout gap and the file writing; none of them should change what this row of pixels shows.